This file fails to compile against older Qt versions. The DOS timestamp conversion for zip directory entries uses a QDateTime constructor that takes a QTimeZone value, which older Qt does not accept. The goal is to build on those versions while still reading zip entry times as UTC.

secondsOf decodes an entry's dosDate and dosTime into a QDate and a QTime, and returns 0 if either is invalid. Otherwise it builds a QDateTime from them by passing QTimeZone::UTC and converts the result to seconds since the epoch. The QTimeZone::UTC enumerator is a recent addition to Qt, though the QDateTime constructor that takes a QTimeZone is not. Older Qt rejects this line, and the QTimeZone include exists only to support it. The fix is to pass Qt::UTC, the Qt::TimeSpec form, which older Qt accepts and newer Qt probably still supports, possibly with a deprecation warning. That removes the last use of QTimeZone here, so its include can go as well.

I prefer this to adding version #if guards, because the spec form gives the same result and one code path is simpler. The value stays interpreted as UTC, and the 0 returned for invalid dates does not change. A test should decode a known DOS date and time pair and check the exact epoch seconds. It should also check that an invalid date still yields 0. Other files in the project may use the same construct and are worth checking.